When a text is read ahead on the rows' attachment while rows are still arriving, its request queues behind the row fetch. It only goes out after the rows' next fetch round trip, so each read-ahead costs an extra round trip on slow links. The read-ahead request should go to the server at once, and the row fetch should yield to it.

Today copyRows loops on run.fetch() with nothing between one fetch and the next. TextStream::readAhead runs on another thread and issues its request on the same attachment, so that request has to wait for the in-flight row fetch to finish. I want the row loop to check, before each fetch, whether another thread is holding the attachment for a request, and to wait until it lets go. I'll use a small RowsPause in the RowFetch header: an atomic counter, a RAII Hold that increments it and on release decrements it and calls notify_all, and waitWhileHeld, which loops on atomic wait while the count is above zero. A counter rather than a mutex lets several read-aheads overlap, and the rows stay non-blocking when nothing holds it.

RowFetchOptions gets a pointer to a const pause. It stays null by default so other callers behave as before. Provider sets it from TextStream::rowsPause() when there is a text stream, and readAhead takes a Hold next to its PackedTextFetch hold. The pause is checked before the fetch, so the row in progress is never interrupted. A test should start the fetch while a Hold is already taken, check after a short sleep that fetchedRows is still zero, then release the hold and check that all 50 rows arrive.